The C entry point lorvex_build writes its own "cannot build a map of W x H" error text, while the C++ host builds the same message separately. The two can drift apart. The wording for an out-of-range map size should come from one place so every entry point reports it identically.

Today lorvex_build checks width and height against 1 and LORVEX_MAX_MAP_SIDE. When a size is out of range it assembles lastError inline from std::to_string pieces, then returns LORVEX_ERROR_MAP_SIZE. The host class clsBuild has an almost identical helper, SizeMessage, but it sits in an anonymous namespace, so the C layer cannot reach it and has had to copy the text.

I am moving that helper out of the anonymous namespace as lorvex::MapSizeMessage and declaring it in the header next to kMaxMapSide. RunBuild, Recommend and lorvex_build then all call it, passing "build" or "recommend for". kMaxMapSide equals LORVEX_MAX_MAP_SIDE, so the text does not change. The range check itself and the early return, before any progress callback, stay as they are. A test should pass sizes such as 0 and LORVEX_MAX_MAP_SIDE + 1 to lorvex_build and check that lastError matches the clsBuild message for the same size.